The Windows directory watcher names its change buffer `registros` ("records"), while the Linux watcher names its own buffer the same way. The name suggests stored records or logs rather than the change notifications that the system writes into it. This makes the completion handler harder to read. The buffer should have a name that says what it holds, consistently on both platforms, with no change in behaviour.

In `Carpeta` there is a 16 KiB, DWORD-aligned char array called `registros`. `Pedir` hands it to ReadDirectoryChangesW together with its size. `Completado` then walks it as a chain of FILE_NOTIFY_INFORMATION entries starting from offset `desde`. The comment on `enCurso` also refers to the buffer by name, because the system may still write into it while a request is pending. The Linux `Vigilar` keeps a stack buffer with the same name, which it fills through read() and walks as inotify_event entries. In both places the word "registros" hides what the bytes actually are. I am renaming it to `notificaciones` to match FILE_NOTIFY_INFORMATION and the inotify events.

This is a pure rename: size, alignment, the `sizeof` argument and the pointer arithmetic all stay as they are. Every use has to change together: the member, the `sizeof` in `Pedir`, the cast in `Completado`, and the `enCurso` comment, which would otherwise name a field that no longer exists. The Linux file gets the same rename so the two watchers read alike. The longer name pushes the ReadDirectoryChangesW call past the line limit, so I rewrap it. Nothing new needs testing. The existing watcher tests should still pass as long as both platforms compile, and a leftover `registros` in code would fail the build.